Our chat server needs to check, when someone logs in to chat, that the member id and credential they present belong together: the credential must be a live session of exactly that member. The API has no way to ask this today. We want a chat-auth call that answers yes or no and nothing more. It must reject malformed input cleanly, and it must cope with a burst of chat log-ins without writing to session state or touching the member's pending notices.

Sessions are already held in sessions_, and handlers are registered with route() using a name, a member function, a flag and a default answer template. poll is the nearest existing use of a session. It hands back the member's notices, so reusing it for the chat check would probably consume or expose data the chat server should never see. Session lookups through the normal path may also update the session. What I need is sessions_.peek(credential, c.now), which returns the owning member if the session is live, without a write. It still needs a look to confirm that peek respects expiry the same way the normal lookup does.

The handler reads "id" and "credential" with c.field. Non-string JSON probably comes back empty, so it is rejected like a missing field. I answer "1" for bad input: an empty id, an id longer than 10 characters, any non-digit (which rules out "-1" and a letter O), and an empty credential or one longer than a new kCredentialMax of 64. Session ids are 32 characters, so 64 leaves room without accepting huge strings. I parse into uint64_t, so ten digits cannot overflow, and leading zeros give the same number. If peek finds no member, or a member other than id, I answer "3". On success the answer is only code "0".

I also register the route and declare the method in the class. Tests should cover the right and crossed pairs, made-up credentials and unknown ids, every bad-input case, a reply equal to exactly {"code":"0"} with notices still waiting afterwards for poll, rejection after kill-session, and a concurrent burst from many connections.